After a restart, the daily 23:58 reset only knows the date of the last reset that ran. It does not know which activities were reset, under which type, or where the day's and week's prize counts begin. Because of this a restart can reset figures twice or miss some. The reset should store this per-activity and per-prize-boundary state atomically with its deletes so a restart picks up exactly where it left off.

Today delete_reset_keys deletes the statistics rows by key, trims old singledata matches, and then, if reset_date is not 0, writes the date into the file header. All of this runs in one transaction, or as a kept write when another program holds the file. The day's extra state (activity types, their last reset day, the prize day and week bounds) lives only in memory, so nothing survives a restart except the date. I want that state written in the same transaction. I will give delete_reset_keys an optional day_rows pointer and a step_day_rows helper. The helper replaces the whole table on the same statement. It runs after the deletes succeed and before the date, so a header date never gets ahead of the table.

Doing it as a separate write would leave windows where the deletes landed but the table did not. A kept reset can wait, so the caller's day_rows is copied into a shared_ptr when the write is built. If the table write is refused, step_day_rows logs it and stops, because a half-written table would misplace the day. The engine-refusal path for the date stays as it is. Tests should check that deletes, table and date commit or roll back together. They should check that a held write replays with the snapshot and not the later caller state. They should also check that a refused table write keeps the date unchanged.